Joining JPEG scan pieces needs two facts that the scan code cannot give today. The first is the exact bit where a scan's coded data ends, taken from a known ending piece rather than from decoding the whole scan again. The second is how many bits the first MCU uses up to the end of the last component's DC code. When a scan's end is ambiguous, the code should refuse rather than guess. Skipping long runs of bits and writing stuffed output are also slow on large images, and both should get faster with byte-identical results.

Today `ScanBitReader::SkipBits` advances only through `Fill` and `Skip` in 32-bit steps, so it handles every byte and checks each one for stuffing. `StuffedByteWriter::Put` emits one byte at a time and checks each byte for 0xFF. `SkipBlock` reports only success, and `MeasureScan` records just `firstRowBits` and `allBits`. Nothing can say where, inside an existing scan, a known ending piece stops before the padding.

Finding the end has one real difficulty: the final byte is padded with up to seven 1-bits, and coded data can itself end in 1-bits. I plan to count the data bytes first. That means skipping plain runs with `memchr`, counting a stuffed 0xFF 0x00 as one byte, and stopping at the first 0xFF that is not followed by 0. This gives the data length in bits. The end must then be one of eight positions before that point. At each position the bits after it must all be ones, and the `ending.bits` bits before it must match the ending piece, read from `ending.entropyCoded` at `ending.firstBit`. I will walk padding from 0 upward. I can stop at the first position whose trailing bits are not all ones, because any longer padding contains those same bits. I will accept only when exactly one position matches, so an ambiguous end fails. I will not guess there, because guessing could join at the wrong bit.

For the comparison I will copy both bit ranges into packed byte vectors using the reader, then compare them with a shift. Copying avoids repeated bit-by-bit peeks and keeps the unstuffing in one place. Each packed vector gets one spare byte, so the shifted read of `index + 1` stays in bounds. The last partial byte is masked to the bits that remain. Packing starts from a `SkipBits` call, so making that call fast matters. I will add a whole-byte path that runs only when `held_` is zero. It moves `at_`, `dataBytes_`, `fed_` and `count` together, treats a stuffed pair as a single byte, and breaks at a real marker or at the end of the data. It then leaves the remaining bits to the existing loop. Those counters probably feed `BitsRead` and `WithinData`, so they have to stay consistent with the slow path.

In the writer, once 32 or more bits are pending, I will take the top 32. If none of the four bytes is 0xFF, checked with the zero-byte test on the inverted word, I write them big-endian in a single `memcpy`. Otherwise the byte loop does the stuffing as before. This depends on `__builtin_bswap32` and a little-endian host, and it assumes `pending_` is wide enough to hold more than 32 bits. I still need to confirm that `pending_` has that width.

For the DC measurement, `SkipBlock` will take an optional pointer and store `BitsRead()` right after the DC code. `MeasureScan` passes the pointer only for MCU 0 at `shape.lastComponentBlock`. This needs a `firstDcBits` field in the length struct, a `lastComponentBlock` in `CScanShape`, and a declaration of the new finder in the header. All of those probably live in the shared header and still need checking, along with any other callers of `SkipBlock`.

Tests should pin down several cases. `SkipBits` from any offset must land in the same place as repeated `Skip` calls, including across a stuffed 0xFF 0x00 and when stopping at a marker. Writer output must be byte-identical around 0xFF bytes. The finder must work for padding of 0 through 7 bits, must reject a case where two paddings both match, must handle an ending whose bits straddle a stuffed byte, and must return false for empty data or an empty ending.